Reading setup.ini at startup goes through the file twice per setting: once for the value and once more with a different fallback, only to tell a missing key from an empty one. Several keys of one section should come from a single reading of the file. Each key should still show whether the file holds it.

Right now ReadSetupIni calls ReadIniValue twice for every entry of SetupKeys. One call uses the empty fallback and one uses "?", and a key counts as present when the two answers agree. Each call runs ReadLines and FindSection again, so the file is parsed twice per key. The fallback trick is indirect and would be easy to break. I want a ReadIniValues in this file that reads the lines once and finds the section once. It then runs FindEntry for each key within that section's range and returns an optional per key, in the order of the keys. I'm not adding a fallback parameter, because an empty optional says "absent" directly.

Edge cases: with a missing file or a missing section, every optional stays empty. A key that is present with an empty value gives an engaged but empty QString. A key that sits only in another section stays empty. A repeated key answers its first entry, as ReadIniValue does. Matching should still ignore case and blanks, since it uses the same FindEntry. The caller then uses has_value() and value_or(). A test should check that each result equals what a lone read returns, and cover all of these edge cases.